The frame benchmark measures a clock tick only with the date line hidden. Since ticks are now meant to redraw just the character cells that changed, in the time and in the date line alike, we have no numbers for a tick with the date line shown. Add that case to the redraw benchmark so its cost, as written and cached, is reported next to the other redraw kinds.

Today this header lists four redraw kinds in FrameKind and RedrawKinds: Tick, HoverChange, SettingChange and Unchanged. FrameCosts sizes its asWritten, cached, asWrittenCpu and cachedCpu arrays with a literal 4, which only matches RedrawKinds by hand. I am adding a TickWithDate kind right after Tick and putting it into RedrawKinds in the same place. If I only did that, the arrays would stay at 4 and indexing the fifth kind would run past their end. So I am deriving a RedrawKindCount from std::size(RedrawKinds) and sizing all four arrays with it. That needs <iterator> for std::size and <cstddef> for std::size_t. The comment "in the order of RedrawKinds" still holds.

The benchmark source has to follow along. DrawFrame needs a TickWithDate case that turns showDate on once, fits the clock to the date line and then redraws with a new second. FrameKindName needs a label for it. ResetState has to bring the face back to having no date line, so later kinds start out the same as before. The fixture's start time also needs a real date so the date line has text to draw. The date line changes between frames only if the date changes, which probably does not happen within a run, so this mostly measures whether the per-cell path leaves the date cells alone. A test, or at least a benchmark run, should check that every kind in RedrawKinds has a name and that the results print with five rows and nothing out of bounds.